When a conversion run in the wizard finishes, the user has nothing clear to read afterwards. There is only the scrolling message memo, plus an item grid on multi-item pages. The page should show what the last run ended with: whether it succeeded, how many rows and items, which table, where the errors and log are.

The wizard also ignores what is selected in the main window. A new session should start from the collection the user has selected there, and the main window's target tree should learn about tables the wizard creates or writes.

Today TConvertSessionExecuteController::Run clears the outputer, sets the log file name, wires the executor to the session and the outputer, and calls the virtual BeforeExecute hook. Only TNItemConvertSessionExecuteController overrides that hook: it builds its grid-backed TBatchOutputer and hands it to the executor itself. Single-item pages attach no batch outputer at all. Run then returns executor.Execute(). A "not connected" failure is only written to the memo. Nothing keeps a summary of the run that the page could show once it is over.

I want every run, one item or many, to leave a result behind. So the controller should own a TRunOutcome, clear it at the start of Run, and record a failure on the early "not connected" path. It should also record one when Execute returns false. The item verdicts have to reach it even on single-item pages. That means the base controller, not the subclass, should install the batch outputer.

I'll replace BeforeExecute with a PageBatchOutputer() query that returns nullptr by default. The base then wraps whatever the page supplies in a TOutcomeBatchOutputer that feeds the outcome and forwards to the page's outputer, and it passes that wrapper to the executor. I prefer this to keeping BeforeExecute and having each override remember to chain in the outcome. That approach would let the item page set its own batch outputer and bypass the outcome. The wrapper lives in a unique_ptr member so it outlives the run, like the page's FBatch. The item page's override keeps building its grid outputer and just returns it.

The progress outputer should also report to the outcome. Events such as a stop go there through SetOutcome, set in InitUI. A public Outcome() accessor lets the wizard pass the result to TConvertDlg::ShowOutcome together with the log file.

Besides the run outcome, the wizard gains Preselect for a main-window collection. OpenConvertWizard takes an optional collection, defaulting to empty so existing callers are unchanged. PreselectTable fills "Set Target" from the source name. RefreshTitles puts the kind and session file name on the pages. SetWizardTargetListener tells the main window about tables the wizard touched. The main window's callers of OpenConvertWizard still need a look to pass the selection.

For edge cases, a run that throws past Execute probably leaves the outcome partial. The run-failed message and the grid must not both be lost when a page has no grid. Tests should pin down a few things:
- a disconnected database yields a failed outcome with that message;
- a single-item run still records its item verdict;
- the multi-item grid still receives rows through the wrapper;
- Outcome() is empty again at the start of the next run.